When a JPEG is loaded only to be shown fitted into a small box, such as a thumbnail or preview of a rotated entry, it is still decoded at full resolution. Large photos then take a lot of time and memory. Loads should decode only as many pixels as the fitted result needs. The later resize should still only shrink the picture.

Today DecodeJpeg creates the picture at image_width x image_height and decodes every pixel. Callers then shrink it through CPictureTools. libjpeg-turbo can scale during the DCT by n/8, which skips most of the work. I'll give CJpegPicture a size hint stored in members, pass it into DecodeJpeg, and pick the smallest n/8 whose output still covers the fitted rectangle. I measure that rectangle on the scaled output with the same rounding as ResizeWith, so the resize never enlarges. If no reduced scale works, I fall back to 1/1. A hint of 0 x 0 skips the choice entirely.

The kMaxSide check stays on the source size. The picture is now created at output_width x output_height. LoadFile's early return for the picture it already holds must also compare the hint that picture was loaded with, or a changed hint would return a stale size. LoadPicture and EntryPictureRequest need to pass the box through. A 90 or 270 rotation swaps its sides. Tests should cover decoding with and without a hint, a box larger than the picture, and that a reload with a new hint decodes again.